When a module inside a nested scheme runs the host's messages from its own handler, as a modal wait or dialog does, a scheme load can happen inside that wait. This can be a file name sent to the nested scheme module, or a profile applied from a menu the user reaches during the wait. The load replaces the inner scheme and destroys the waiting module while its handler is still on the stack, so the wait returns into freed memory. A name that arrives during such a wait should load only after the handler returns. A profile applied from inside the wait should leave the running scheme in place and log a refusal, and the scheme should keep working afterwards.

Today the deferred load queue, CSchemeLoadQueue::Serve, already holds off while a load or another wait is in progress: it returns early when m_nBusy is above zero. It does not know about a module that is inside its own handler, pumping the event loop. The GUI-thread handler of an inner module can call ProcessHostMessages for hundreds of milliseconds. A queued name posted to the queue is then served from inside that pump. It tears down the inner scheme, and the sink whose handler is still running is freed. CPluginSchemeManager::LoadScheme has the same gap when a profile's DeserializeNodes reaches it synchronously during the pump.

The cause is reentrancy. The event loop is nested inside a module's handler, and both load paths treat it like a top-level turn. So both paths need to ask whether we are inside nested messages. The platform layer gets platform::InsideNestedMessages for that. I need to check how it is implemented, probably with a depth counter around the message processing.

The two paths differ in what they can do about it. A queued name has no caller waiting on it, so the queue can simply post itself again in 10 ms and keep the order. The load then happens once the handler has returned, and nothing is lost. A profile application is a synchronous call with a result. Deferring it would change its meaning, and it may be part of a larger profile. So LoadScheme refuses through the existing refused(...) path, with a reason string saying that a module of the nested scheme is still waiting. For a running module that path logs a line rather than showing a box. I refuse only when m_bInitialized is set, because a module that has not been initialized has no running inner modules whose stack we could break. Blocking every nested load would be too broad. Modules outside the waiting one's tree would also be refused, which is acceptable because the tree ownership is not known cheaply. A nested pump in the outer scheme would also delay queued names, but only by retries.

To test this I need a sink that can pump. TTestSink gets a @pump parameter in milliseconds. In the GUI thread it pumps host messages for that long, tracing "pump" and then "pumped". Its destructor traces "destroyed while pumping" when it runs during the pump, and an alive flag lets the pump loop stop instead of touching freed state.

Two tests in the NestedScheme fixture cover the two paths. Both use an inner scheme where the input feeds both a pass-through and a pumping GUI sink. In the first, a sender thread spins until "[t] sub.g pump" appears and then sends the name b.sms. The test waits for "pumped" or the destroyed trace. It expects no destruction, then waits for the name to be handled, and checks by canonical path that the file is now b.sms. In the second, QTimer single-shots every 2 ms until the pump is seen, then apply a profile that sets the sub node's filename to b.sms. The test expects the apply to have happened and no destruction. The file name must stay pumping.sms, and the log must contain exactly one "Вложенная схема модуля \"sub\" не загружена". The test file needs QObject and QTimer for this.

Both tests finish by sending a second number and waiting for the sink count to reach 2. That shows the scheme still works after the wait. For the first test it is the new scheme; for the second it is the kept one.